On the Work Coordinates edit page, pressing SAVE while the machine link is in error writes the new origin to the saved file and returns to the Home view. The board itself still has its old origin. A link in error only means the board's checks refused something. The board is still there, so the operator is sent away believing the new origin is active when it is not. In that state SAVE should attempt the write to the board. If the board refuses, SAVE should tell the operator which origin failed and keep the page in edit mode.

Today `TPageWorkCoordinatesEditFrame::Save()` attempts the board write only when `FControl.Status().ConnectionState` is `cncs_Connected`. Every other state falls through to a file-only save, and that path goes home. The file-only path makes sense when no board is attached. But `cncs_Error` is a state where the board answers and has refused something. Treating it as "no board" lets the file and the machine quietly disagree. The fix is to accept `cncs_Error` alongside `cncs_Connected` for the write attempt. The existing refusal handling then reports the problem and keeps the page. I don't want a separate branch for the error state. The refusal path already names the offending origin and stays in edit mode, and reusing it keeps the operator-facing behaviour consistent.

There is a side effect on the existing refused-offset test. A refusal now leaves the link in error until the polling thread's next check. An operator would normally see that next check reach the status before they close the message. In the test, clearing the fault and pressing SAVE again could race that check. So the test has to wait until `GetConnectionState()` is back to `cncs_Connected` and call `UpdateTimerTick()` before saving, so that `Status()` reflects it. After that, SAVE should still write 3500 and go to `vwmd_Home`.

The new test puts the link into error by having the board answer "TC", "R" and "W" with error replies. It waits for `cncs_Error`, ticks, and asserts the status shows the error. Then it opens edit, checks that the Save action is enabled, types 1.5 into the first origin, and expects one "WORK COORDINATES" message. After SAVE, the test should pin that the board's first active offset is still 0 and that the message names `kOriginSymbols[0]`. It should also pin that no view change happened, that the buttons stay in `wcbw_Edit`, and that the saved file's parameter 5221 holds 1.5. So the file does get the value, but the page does not pretend the board took it.